The PostgreSQL and SQLite connections each carry an identical copy of the savepoint handling, the open-transaction check, the read-only refusal and the read-only flag. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. This shared behaviour should live in one place, with both engines behaving exactly as they do today.

Today TPgConnection and TSqliteConnection both implement IServerDatabase directly. Each defines the same CheckTransaction (clear savepoints_ and raise "... needs an open transaction" when InTransaction() is false), RefuseWhenReadOnly, Savepoint, RollbackToSavepoint and ReleaseSavepoint, and each keeps its own readOnly_ and TSavepointStack. The code is word for word the same except for the call to Exec. I plan to move all of it into a common base class between IServerDatabase and the two connections. The base will own readOnly_, savepoints_ and ReadOnly(), and will reach the engine through a protected virtual RunCommand(sql) that each connection implements by calling its own Exec. A free helper is the obvious alternative, but it would still need the state duplicated in each class.

InTransaction, SetReadOnly and the Dialect stay per engine. SetReadOnly and the other engine code still use readOnly_ and RefuseWhenReadOnly, so those must be visible to subclasses, probably as protected members. I also need to check that nothing else includes savepoint_stack.h through these headers. Tests should pin the existing behaviour on both engines. The order must hold: the identifier is checked before the transaction, the name is pushed only after SAVEPOINT succeeds, the stack is cleared when no transaction is open, and read-only refusals keep their current messages.